The receiver follows a picture's tuning drift only when the picture band is clean. In noise, following is switched off entirely. Recordings from other senders that drift at 1–2 Hz/s while sitting at about 10 dB SNR therefore come out noticeably worse than they need to. The drift follower should also work in noise, from a moderate SNR upward. It must not wander on pictures that do not drift, and it must still refuse to follow when an echo of the picture under the sync pulse, rather than a real drift, is moving the sync tone's readings.

Today TuningFollower gathers a first set of kFirst readings to find the starting tuning. It then fits a line through the last kRecent readings and reports a drift only if that line's scatter stays under kMostScatterHz, which is 1.5 Hz. That limit is what makes following on a noisy band impossible. At 10 dB the sync tone's readings scatter by several hertz on their own, so the fit always fails. The caller also masks the problem by enabling followTuning only when the band is not noisy. The old caller comment records the reason. Following from 8 dB helped drifting pictures a great deal, but a 3 ms echo at 20 dB cost a little, because the echo's copy of the picture moves the reading slowly enough to look like drift.

I want the follower to take a noise level at start and adapt. With noise present it needs more readings before it trusts a line. I'll raise the counts to kNoisyFirst and kNoisyRecent, and also require at least kNoisyFirstSec and kNoisyRecentSec of periods. That way a fast mode with short periods still averages over enough time. The scatter limit in noise rises to kMostNoisyScatterHz, 30 Hz. In noise, scatter is mostly the noise's own, so it stops being a useful echo detector.

Something has to replace scatter as the echo test. I'll use the share of the sync pulse's power that is not the tone. Noise alone takes a predictable share, which the caller can compute from the decision band's noise bandwidth and the SNR. An echo under the pulse takes far more. A 3 ms echo at -3 dB takes about 0.18. Against that, 20 dB of noise takes about 0.003 and 10 dB about 0.03. So each reading carries a share, and driftAt takes the median over the recent readings. If that median exceeds twice the expected noise share, with a floor of kLeastShare, the follower reports nothing. I'll use the median rather than the mean because a few noise spikes should not veto a real drift. The floor keeps the threshold from collapsing toward zero on very clean noisy bands, where two times a tiny share would reject everything.

On a clean band, noiseShare defaults to 0. mostShare_ then becomes 1, the share check is skipped, and counts and scatter stay at kFirst, kRecent and kMostScatterHz. The clean path is unchanged, and the defaulted parameters keep existing callers compiling. periodSec at 0 falls back to the plain counts.

Other pieces have to change with this. The noisy sync-tone reader has to report the share, so syncToneOffset gains an output pointer. The caller passes nb/(1+nb) and the period length into start, and it gates following on filterSnr being at least kFollowTuningSnrDb, which is 8 dB, rather than on a clean band. Below that level too few syncs read true, and a wandering follower would hurt pictures that don't drift.

Tests should decode recordings from other senders, drifted at 1 Hz/s and -1.5 Hz/s with 10 dB of added noise and seeds the code wasn't tuned on. Each should produce exactly one picture end and a PSNR above a floor that sits between the clean-only-following result and the new result. The existing clean drift, carrier and echo tests must keep passing to show the clean path and the echo rejection still hold.